Every real-valued number literal in a script goes through the general text-to-float reader, even though the lexer has just walked over every digit. Script sources full of plain amounts like 1234.56 therefore pay for a second, full parse of each literal. The lexer should give such literals their value more cheaply. Each literal must still have exactly the value StrToFloat gives for the same text, including long, exponent and out-of-range forms, and errors must be reported as before.

Right now `TLexer::ReadNumber` only scans: it skips the integer digits, an optional fraction and an optional exponent, then hands `token.Text` to `TryStrToFloat` and reports a range error if that fails. The float module's `ParseFloat` already has a fast path for the common case. With no exponent and at most 19 mantissa digits, the digits as a `uint64_t` and the power of ten are both exact in a 64-bit-mantissa extended, so one division rounds correctly. The lexer cannot reach that path without reparsing. I will move it into a shared function, declared in the header with its digit limit as a constant. `ParseFloat` keeps its behaviour and simply calls the shared function, and the lexer builds the integer while it reads.

In the lexer I accumulate digits in the same loop that advances `pos_`, counting integer and fraction digits. The accumulator wraps past 19 digits, but then the count exceeds the limit and the value is never used. Nineteen nines still fit below 2^64. The fraction count never exceeds the total, so the power-table index stays within 0..19. Leading zeros count toward the limit. That only sends some literals to the slow path; it never gives a wrong value. Any exponent also falls back to `TryStrToFloat`. The range error can only arise on that path, so setting `token.Kind` before the branch changes nothing for error reporting.

The test should evaluate literals through the interpreter and compare each with `StrToFloat`. It should cover 0.1 and 0.30000000000000004, exactly 19 and 20 digits, values around 2^64, a fraction of 19 digits, leading zeros pushing past the limit, and an exponent form.